The startup test still treats the degrees screen as an object you can cast at will. It should instead prove that screens are built only when first used. Two gaps are untested. Showing the home screen should close and delete the welcome window while the home screen is still the only screen built. Opening and closing the home screen's settings panel should also build no other screen. Without these checks, a change that builds a heavy screen early, for example to reach its transitions, would go unnoticed.

Today the test checks that only Tform0 exists at first. It then reads arranque.pantallas.Form1 twice, once plainly and once through a static_cast to TForm1*, and that read is what builds TForm1 and TForm7. Only after the assistant and the size loop does it show form0 to see the welcome window go. The Form1 holder now builds its screen through get(), so the plain conversions should become Form1.get(). The size loop over form0 and Form1 should use the grados pointer it already has. Because the welcome check runs late, it proves nothing about what showing the menu builds, since several screens already exist by then.

I move that check up, before anything touches Form1. I keep a QPointer to Bienvenida, show form0, and expect the Bienvenida slot to be null at once and the window to be deleted later, so QTRY_VERIFY fits. While the menu is up, I click LabelConfig and then ButtonRetroConf and expect panelConfigu to be hidden again. At that point construidas() must still list only Tform0. That pins the property I care about. Panels open and close through transitions that may once have been reached through Form1. Elsewhere the test harness now takes them from s().Transiciones instead, so the settings panel should no longer need the degrees screen to exist. I hide the menu again before building grados, because the later loop asserts that form0 and grados are not visible.

The clicks use pruebas::Pulsar and pruebas::Hijo, so this file needs the headers that declare them, probably mano.h and pantalla_prueba.h. Hijo now has an overload that takes a lazily built holder and calls get() on it. I pass the Tform0 reference here, so the plain overload applies. Pulsar returns whether the click landed, so I wrap each call in QVERIFY. The expected lists of built screens after grados and after the assistant stay as they are. The new settings-panel assertion is the one that should fail if a screen is built too early again.